When the SDL window backend cannot reach the display the environment names, the application can start anyway and run with no visible window. This happens, for example, when DISPLAY points at an X server that is not running: SDL moves on to a driver that shows nothing. When SDL does fail outright, the message only says "SDL could not start" and gives SDL's error. What is wanted is that the program ends with a non-zero status and prints a message naming the display it tried. Once it is running, it should also say which video driver it uses.

Right now `SDLWindowBackend::make` sets a few hints, installs the X error handler when `DISPLAY` is present, and calls `SDL_InitSubSystem`. SDL picks the video driver on its own. If X11 and Wayland both fail to connect, SDL can fall through to a driver that shows nothing, such as its offscreen one. Init then succeeds, the backend is built, and the application runs with no window a user can see. The only check on the driver comes later, where `SDL_GetCurrentVideoDriver` is compared with "wayland" to pick the scale, and anything that is not Wayland gets treated as X11. When init really fails, the message is the bare "SDL could not start", which does not say which display was tried.

I want to limit SDL to the drivers for the displays the environment names. To do that I set `SDL_HINT_VIDEODRIVER` before init. Both variables set gives "x11,wayland", with X11 first to match SDL's own preference. Only `WAYLAND_DISPLAY` gives "wayland", and only `DISPLAY` gives "x11". With neither set I still offer "x11,wayland", so SDL gets to try both of those and then reports a real error. I also add a small `isSet` helper that treats an empty value like an unset one. The X error handler check uses it too, because an empty `DISPLAY` should not install the handler.

The hint alone does not cover every case, and I'd rather not depend on how each SDL version reads it. So after a successful init I read the current driver and accept only "x11" or "wayland". For anything else I print a message, undo the init with `SDL_QuitSubSystem` and `SDL_Quit`, and return nullptr. I keep the driver name in a std::string, and the later Wayland scale check reuses it instead of asking SDL a second time. On success I print one line to standard error naming the driver. This helps when reading logs from remote or nested sessions.

Both failure paths print the same lead-in, "No window can be opened on …", followed by a description of the display built from the environment. That text reads like "the display :0 (DISPLAY)", joins the two variables with "or the display" when both are set, and says neither variable is set when neither is. The init failure adds SDL's error text. The wrong-driver failure names the driver SDL fell back to.

The header comments need updating. `make()` now says which driver it took and names the display when it fails, and `makeForEnvironment`'s comment says a nullptr means the application ends. I still need to check that the caller actually exits non-zero on nullptr, because the test depends on that.

The test should start the demo with `DISPLAY` set to a number that has no socket under /tmp/.X11-unix, found by counting up from 97. It should require the program to exit within the timeout, because the failure I'm fixing is a program that never exits. It should also check for a non-zero status and for the exact text "No window can be opened on the display :N (DISPLAY)" in the output. That covers both the hint and the driver check, whichever of the two stops it. How SDL behaves with only `WAYLAND_DISPLAY` set is probably harder to test here, so I'll leave that case out of the test.